The dialog test helper can only send one xdotool key and then run the event loop until the driver has answered its dialogs. Tests now need more than that. They need to type a key sequence such as "F2 n e w Return" to rename in place, to send mouse moves and clicks, and to start a command straight from the event loop with no key at all, so dialog tests can run where xdotool is missing. The helper's loop must also end only itself. It must never stop while a modal dialog or a yield is still running inside it.

Today press_and_drive starts a thread that runs xdotool with "key --clearmodifiers" and the whole keys string as one argument, then sets `sent`. The main thread starts the driver, runs a plain wxGUIEventLoop, and checks every 30 ms with a timer. Once the key is sent and driver.done() holds for 5 checks in a row, or the deadline passes, the timer calls loop.Exit(). Two things are wrong. A string like "F2 n e w Return" goes to xdotool as a single keysym, so it cannot type a sequence. And the timer also fires while a modal dialog's nested loop is active, or while something yields inside our loop. At that moment `settled` can grow and Exit() is aimed at a loop that is not the active one, which would end the drive at the wrong moment.

I'll pull the timer loop out into a private run_loop. It counts a check as settled only when wxEventLoopBase::GetActive() is our loop and the loop is not yielding. The deadline path still exits unconditionally. The helper sits on top of three entry points. xdotool_and_drive takes any xdotool arguments, which covers mouse moves and buttons. press_and_drive splits the keys on blanks into separate arguments for it, skipping empty pieces, so doubled, leading or trailing blanks do no harm; std::min against the size handles the last word. drive posts `start` with wxTheApp->CallAfter, which needs wx/app.h. It sets `sent` before calling `start`, because `start` may open a modal dialog and not return until the driver has answered it.

I considered having callers pass their own argument vector everywhere. But keeping a string form for keys keeps the existing tests unchanged and stays easy to read. The header needs the two new declarations, and probably includes for std::function and std::vector; that still needs a look.

Tests should pin down a few cases. A rename typed as a key sequence should end with the new name, now that the list editor takes Return in its char hook and the rename runs after the editor closes. A cancel during an overwrite question should ask for confirmation and stop the copy partway. A dialog flow started through drive should work without requiring xdotool.